The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short if/else chains are spread over four or five lines in one place and kept compact in another. Switch case labels and trailing namespace comments also vary from file to file. I want the whole tree brought to one uniform layout that a formatter can reproduce, with no change in behaviour, so that later reviews show only real edits. This file has the time formatting, ratio text, probe and file-information helpers, and it needs the same pass as the others.

This file has no logic to fix. It is small helpers: TimeTextToTimestamp, FormatTimestamp, GetTimeStr, FloatToRatioText, ProbeFile, CodecText, StreamCodec, MediaInfoSections and DecoderInfoSections. Several of their lines are longer than the column width the rest of the project appears to use. They include the arithmetic that builds the microsecond value, the asprintf calls with three and four casts, the frame-rate condition in ProbeFile, the CodecText call in StreamCodec, and the file-size and bitrate lines in DecoderInfoSections. Elsewhere, trivial if/else pairs take two lines per branch, which makes functions like CodecText look far busier than they are.

The cause is a missing or looser formatting convention, so the output depends on who last touched a file. The fix I want is to settle the style once, probably in the project's formatter settings, and apply it to every file together. Fixing only the lines that stand out would let the drift come back. The other files in this pass get the same treatment. Case labels become indented inside switch, the namespace closing comment gets two spaces before the slashes, and the brace-initialiser table of disc targets gets aligned columns. This file should look as if the same tool produced it.

The rules this file needs are these. Lines over the limit break after a binary operator or at an argument boundary, with continuations aligned to the opening parenthesis where that fits. Some break after the first argument and align the rest to the opening parenthesis, as in the Line call for the file type. Short if/else chains collapse onto single lines when each branch is a single short statement. In FloatToRatioText that means the three-way step on q and p. In CodecText and MediaInfoSections it means the format and profile suffix logic.

There are edge cases to watch. When a branch still does not fit after collapsing, the formatter leaves a mixed shape. For the video bitrate in DecoderInfoSections, the first branch ends up on the if line. The else-if keeps its body on the next line, and that body breaks before the stream operator. That looks odd, but it is what the rules produce, and I won't hand-tune it, or the next formatter run will undo the edit. I also have to check that no break lands inside a string literal or changes precedence. The wrapped microsecond expression must still multiply the whole parenthesised sum by 1000000 before it adds ms times 1000. The asprintf format strings must keep their argument order.

Nothing outside formatting should change. There are no renamed identifiers, no reordered conditions and no altered literals. The typos already in user-visible text, like "kpbs", stay as they are, because changing a string here would mix a behaviour change into a layout-only pass. That belongs in a separate change.

For verification, the existing tests should pass unchanged, since the compiled code should be equivalent. A useful check to pin down is that running the formatter again over the tree produces no further edits. Spot checks of FormatTimestamp and TimeTextToTimestamp on a few known values would confirm that rewrapping the arithmetic did not alter it. The same goes for FloatToRatioText on a ratio such as 16:9 and for a small fraction below one.